Every place that raises an Oracle-style error spells out the standard message text by hand next to the code. The same texts are repeated across the SQLite admin code and the connection code, so they can drift apart. Each code's standard text should come from a single place. The password-hashing header should also sit where more than the SQLite backend can reach it.

In this file, openExisting refuses a missing database file with ServerError::oracle(1034, "ORACLE not available") and then adds an SQLite line naming the path. The SQLite connection constructor writes that same 1034 text again. The wording for 1017, 1157, 2289, 3113 and the other codes is likewise copied wherever they are raised. The fix is to let ServerError::oracle look up the standard text from the code alone. The call here becomes oracle(1034) and keeps the added path line. I am keeping the two-argument form only where the text is formatted, such as ORA-00096, which now takes oracleMessage(96) and fills it with arg.

The include of PasswordHash moves from db/sqlite to db, probably so that other backends can share it. Every includer has to follow the move. A test should check that a missing file still gives ORA-01034 with "ORACLE not available" followed by the path line. That confirms the looked-up text matches the old one exactly.